An input channel's aux, delay and reverb send levels are never sent to the device or read back from it. The device carries them in the same 'I' and 'J' letters as a bus's MIC/LINE and delay. Input sends should go out and round-trip, and they must not be confused with the bus settings that share those letters. Otherwise sends can't be controlled, and a queued send could overwrite a pending bus frame or the other way round.

Right now BuildParameterFrame maps 'I' to BuildI and 'J' to BuildJ whatever the channel is. So a send parameter on an input would come out as a bus MIC/LINE or delay frame, addressed by the input's wire selector. FrameKey is just the letter plus the selector, so CH5's sends and bus 5's MIC/LINE would collapse into the same key, "I5". That lets a queue replace one frame with the other. I'll branch on c.side == Side::Input in both places. For inputs, 'I' builds the aux sends and 'J' builds the effect sends. FrameKey gets an "in" infix, giving "Iin5" against "I5".

Both of an input's 'J' sends, delay and reverb, travel in one frame, so they should share a key. Tests need to pin down three things. The input and bus keys must differ. RevSend and DelaySend must share a key. Out-of-range channels (beyond CH18 for aux, beyond CH16 for effect) must build nothing. The apply side has to tell bus frames from input frames by their length and by the 02 tag.